When an input file shrinks while the cutter is reading it (another program is still copying or writing it), the cutter is killed by SIGBUS. It exits with status 135 and prints nothing useful. It should fail like any other read problem: exit status 1, with exactly one line on stderr saying the file changed while it was read. This must hold for every format it reads, for both `--info` and `--rect`, and for small files as well as files large enough to be mapped piece by piece. A crash there is confusing, and scripts cannot tell it apart from a real bug.

Today the test fixture's `cut()` forks and sends stdout and stderr to files. It can lower RLIMIT_FSIZE, and then it `execv`s `QUORVEL_CUT` directly. The whole picture path maps the file, so a truncation between mapping and reading leaves pages past the new end that fault with SIGBUS. The reader code has no chance to notice the change. The library side gets a process-wide SIGBUS handler that hands out zeros from the failing page on, plus a `requireUnchanged()` check around decoding. Here I need a test that proves the cutter reports the change instead of dying.

The hard part is timing. If I truncate the file before running, the cutter sees a small, consistent file. That is a plain decode error, not a file that changed under it. Truncating from the test while the cutter runs is a race. So the truncation has to happen the moment the file is mapped, which means running the cutter under a helper that watches it and shrinks the file at the right point. That helper is `QUORVEL_TRUNCATE_ON_MAP`, with the file, the size and `--` before the cutter's path. I therefore give `cut()` an optional launcher: its words go first in argv, the cutter's path after them, and `execv` takes `argv[0]`. Existing callers pass nothing and run exactly as before. If the helper cannot trace on some machine it exits 77, and the test skips rather than fails.

The test needs to cover each way a file reaches a decoder. PNG, BMP, JPEG, GIF and WebP come from our own encoders. TIFF and HEIC come from `convert` and `heif-enc` when those tools are installed; without them those cases are skipped. A 4800 by 4800 BMP is meant to exceed `MappedFile::StreamedSize`, so the streamed mapping path is exercised as well. Each case runs twice, once with `--info` and once with `--rect` into `cut.bmp`, because the whole load and the region load take separate routes through `DecodeMapped`. The first run truncates the file, so I rebuild it before each run. Holding the makers in one table needs `std::function`, which means including `<functional>`.

The expectations should be strict. The exit status must be 1, where 135 meant death by SIGBUS. Stderr must be exactly `EReadError: The file "<path>" changed while it was read` followed by a newline, with no second line and no message from the decoder. That exact match pins down that the changed-file check wins over whatever error the zeroed bytes would have produced. I also stat the file afterwards and require its size to be half the original. Otherwise a passing test might just mean the helper never truncated anything.

For edge cases: a small file can fault during any part of decoding, including the header. A streamed file may fault only in a later stretch, after the consumed-offset callback has already run. That callback now also calls `requireUnchanged()`, so the large BMP should stop early. Whether each decoder reaches an error or runs to the end on zeros, the message should come out the same.

Cleanup matters because the fixture checks that the temporary folder is empty. Each case file is unlinked after its two runs, `source.png` is removed at the end, and the final entry count must be zero. The GUI test for the same situation lives elsewhere, and it probably needs its own look.